The header for one simulation step also declares centre-line refinement and its scratch record, although that work belongs with the tree model. It also includes the oscillators from the math folder, where they no longer belong. The step header should declare only stepping concerns.

Today this header forward-declares RefineScratch and declares refineBranches, which inserts a Catmull-Rom midpoint into every segment so that N points become 2N-1. RefineScratch itself sits in the scene header and holds point and radius arrays sized by kMaxRefinedPoints, so that a step allocates nothing. Refinement only reads and writes a TreeModel and its scratch record, so a caller that wants it has to pull in the whole step header. I am moving the declaration and the scratch record into a refinement header on the tree side. The scene header will include that header instead of defining the struct, and the step header drops both. I could leave a forwarding declaration here, but that would keep the coupling I am trying to remove.

The oscillators move from math to dynamics, so the include changes with them. Every caller of refineBranches, and every other include of math/oscillators.h, probably needs updating, so I will check each one. The 2N-1 contract and the no-allocation promise have to survive in the new home. A test should pin down that a branch of N points refines to 2N-1. It should also show that the step still refines when SimulationInput.refine is true and leaves centre lines alone when it is false. Each header should compile on its own.